In overlapped mode, a status query can report the wrong message id while a reply is still queued. Right now a reply's message ids are only handed out as its pieces are written to the connection, and the "last sent" id only moves once the final piece has gone out. So a status query that arrives after the instrument has produced its answer, but before that answer has been fully drained, compares against an older id. The status should reflect the reply as soon as it exists, in both synchronized and overlapped modes, so clients see a consistent view.

Today `reply` queues a PendingReply whose `message_id` is an optional: set to the request's id in synchronized mode, empty in overlapped mode. `take_output` then gives each overlapped piece the next value of `server_message_id` as it writes that piece. It also sets `last_sent_id` only when the final piece of a reply is popped. Everything status-related therefore lags the queue: until output is drained, `last_sent_id` still names an earlier message, even though `mav` is already set. In synchronized mode with `stale_reply` on, `last_sent_id` also briefly passes through the stale reply's id.

I want to fix the ids when the reply is made. For overlapped mode I work out how many messages the text splits into at `piece` bytes each. An empty text still counts as one message, since it goes out as a single DataEnd. I give the reply the current `server_message_id` as its first id and advance the counter by that many steps. `message_id` becomes a plain value with a `numbered` flag, and `take_output` bumps the id after each piece only when `numbered` is set. Synchronized replies keep one id for every piece. `last_sent_id` is set in `reply`: to the id of the reply's last message in overlapped mode, and to the request id otherwise. I keep the stale reply unnumbered. Assigning ids lazily but peeking at the queue for status would spread the counting across two places, so I reject that.

One point needs a check. I advance the counter with plain `uint32_t` addition of `kMessageIdStep`, while `take_output` uses `next_message_id`. Those must agree, including at wraparound. Tests should cover several things: a status query between `reply` and `take_output` sees the final id, a multi-piece overlapped reply carries consecutive ids, two queued replies get non-overlapping ranges, and an empty reply uses exactly one id.